The three places that hand a freshly opened folder to a caller-supplied TGedeeldeMap each fill it in on their own: the quick path and the step-by-step path of Open, and OpenMap. They behave differently. If the target object already holds a folder, that earlier handle is simply overwritten rather than released. When reading the folder's status fails, one path clears the target and another leaves it half written. The wanted outcome is one consistent rule for all three. Whatever the target held before is given up properly. On failure it holds nothing. On success it holds the new handle, its status and its path ending in a slash.

Today the quick path of Open, when OpenZonderKoppelingen yields a descriptor, assigns it straight into uit.fd_. It then calls fstat into uit.st_ and, on error, resets uit with a fresh TGedeeldeMap and returns errno. OpenMap's first branch does the same with pad_ + n + "/". The slow path of Open differs. It keeps the descriptor in a TFd named map until fstat into uit.st_ succeeds, and only then moves it into uit.fd_ via std::exchange. If fstat fails there, uit keeps whatever it had, with st_ possibly partly overwritten. In none of the three does anything release a descriptor uit may already own before fd_ is overwritten, so reusing a TGedeeldeMap as the target can probably leak its old handle.

The cause is duplication. Each path does the "take this fd as the folder at this pad" step its own way. I want one private member, Houd(fd, pad), that does it once. It first resets *this to an empty TGedeeldeMap. I expect that assignment to close an old fd_, as the existing error reset already relies on, but I should confirm the assignment operator does so. It then takes ownership of fd and runs fstat. On failure it captures errno, resets again so the descriptor is closed and nothing is held, and returns that error. Otherwise it sets pad_ with a trailing slash added only when missing, and returns 0.

Other designs suggest themselves. I could keep the TFd-guard style of the slow path everywhere, or add only a "close old fd" line to each site. Both keep three copies of the same rules and leave the error state differing per path. Routing all three through one member makes the success and failure contracts identical. It also lets the header document them in one comment. In the slow path the local TFd map goes away: a plain int fd is opened with the same O_RDONLY then O_PATH fallback on EACCES and handed to Houd. A non-zero result still goes through the local fout(…, "") helper, so error reporting there stays as before.

Edge cases matter. OpenMap now passes pad_ + n and lets Houd add the slash. That matches the old string as long as n never ends in '/', which I expect but should check against how n is built from naam. Houd is a member and calls fstat on fd_, so the moment ownership passes must be right. Every caller must hand over a descriptor it no longer closes itself, which holds for all three because they use a raw int now. The declaration goes into the private section of the class next to the members it touches.

A test should reuse one TGedeeldeMap as the target of several successive Open and OpenMap calls. It should check that the process's open descriptor count does not grow. It should check that the path reported ends in exactly one slash for inputs with and without a trailing slash, on both the quick and the step-by-step Open paths. It should also cover a mode 0711 folder, so the O_PATH fallback still yields a held folder with valid status. Provoking an fstat failure is hard. If it can be arranged, the test should confirm that the target is left empty afterwards.